When a scenario's state holds a broken list or map (camera actors, their tags and blendables, UMG widgets, their elements and animations, Live Link sources and subjects, media asset files), the error must let the user fix the file without guessing. It should name the file and the exact place, such as `$.state.cameras.actors.Cam.tags[1]`, and say what belongs there: "an array of tags" or "an object of cameras by actor name", not just a bare type. A missing name on an entry should be reported as such. Any of these problems should make the run exit with code 2.

The bad-input tests already check that a run naming a missing file reports that file's path in stderr. They do not yet cover the nested collections inside a scenario's `state`. Those collections are where hand-written scenarios most often go wrong: an actor map written as a number, an empty tag, a blendable weight given as a string, a widget element with an unknown type, or an animation pointing at an element that does not exist. I want each of these to come back as one readable line. The line starts with the file path, then `: `, then a JSON-path location, then a message that says what the slot holds.

The messages should name the contents, not only the shape. "expected an object of cameras by actor name" tells the user what the keys mean. "expected an array of blendables" tells them which list they broke. Where the key carries meaning, an empty key is its own error, reported at the map itself: "a camera needs an actor name", "a widget needs a name", "a subject needs a name", and for a tag "a tag needs a name" at its index. The loader code that produces these is probably spread across the camera, UMG, Live Link and media asset readers. Each one still needs a look to make sure it threads the path down and uses the shared wording for scalar errors ("expected a number, got string", "expected true or false, got number 1", "unknown value").

One edge case is deliberate. A Live Link source may go without a name, and its entries are still checked. That entry's path cannot be written as `sources.` followed by nothing, so the path printer has to fall back to bracket form, `sources[""]`. I want that pinned, because an empty segment in a dotted path is easy to get wrong. The other cases use plain identifier names like `Cam`, `W`, `S` and `T`, so they stay in dotted form.

Some messages carry context from elsewhere in the document. The animation whose `element` is 1 in a widget with a single element must report "1 is out of range: expected 0 to 0". That bound comes from the element count, so the animation check needs the parsed elements. The media asset name "a b" must be rejected with the allowed character set spelled out. For indexed entries, the second item (index 1) is the faulty one in most cases, which also checks that the index is the item's real position and not a count of items seen so far.

I prefer one table-driven test over a test per case. The cases share all their setup: write a `Broken.json` scenario with the given `state`, run it through `runJson`, and expect exit code 2 with the full expected line somewhere in stderr. A table keeps the intended wording readable side by side, so inconsistencies between sections show up. Each assertion streams the input `state`, and on a message mismatch also stderr, so a failure says which row broke.

The test matches the whole `file: path: message` string as a substring. That fixes the prefix format, the path syntax and the exact wording together. A loose match on "tags" would let the location drift unnoticed. It does not fix the order or count of other diagnostics, which is fine: reporting more than one problem should stay allowed.